The window-capture property page draws its thumbnail with its own fit-to-box arithmetic. The capture device frames windows by a separate geometry rule. The two can drift apart, so the preview may letterbox, round or centre a window differently from what the device actually sends in fit mode. The preview should show the window exactly as the device would frame it when scaling to fit, with the same placement and rounding. Future changes to the device's framing should then reach the preview without being copied by hand. The thumbnail's look should otherwise stay the same.

Today DrawPicture checks that the captured picture has a top row and positive size. A local FitInBox then computes the largest aspect-preserving rectangle inside kThumbnailWidth by kThumbnailHeight. It compares the two ratios crosswise in 64 bits, rounds the short side, clamps each side to at least one pixel and centres the result. The scaler is prepared for that fitted size. The target pointer is offset into the thumbnail by fit.top rows and fit.left times kBytesPerThumbnailPixel bytes, and the scaler writes only that inner rectangle.

The problem is that this is a second copy of framing logic the device already needs. The device has a fit mode, and the project keeps its frame geometry in capture/frame_geometry.h with ComputeFrameGeometry and ScaleMode. If the device's rounding or centring ever differs from FitInBox, the preview lies about the output. So I'll drop FitInBox and the pixel-size constant. I'll call ComputeFrameGeometry with ScaleMode::Fit, no mirroring or flip flag (the false argument), the picture size and the thumbnail box.

I'll hand the whole box plus the geometry to m_scaler.Prepare, and let Scale write from the thumbnail's top row with its full down stride. I prefer this to keeping a local fit and merely comparing it to the geometry. The scaler already understands the geometry, so the destination offset and the letterbox placement are decided in one place. A Prepare overload taking the destination size and a FrameGeometry has to exist on the scaler type. I need to confirm that. I also need to confirm that Scale, given the full buffer, writes only inside the geometry's target rect, or fills the bars itself.

Edge cases follow. A window much wider or taller than the box must still yield at least a one-pixel side, as the old clamp guaranteed. I need to check that ComputeFrameGeometry does the same. Otherwise Prepare could fail, in which case we return early and leave the previous image. Also, the old code left pixels outside the fit rectangle untouched. If the scaler now paints the bars, that changes what surrounds the picture in the preview, so I'll check it stays consistent with how the thumbnail was cleared before. The early return for a null row or non-positive size stays as it is.

Tests should pin the geometry for fit mode. They should cover an exact aspect match, wide and tall pictures with odd leftover margins to fix the centring and rounding, and extreme aspects giving the one-pixel minimum. A scaler test should check that, for a given geometry, pixels land inside the target rect of a full-size destination and the margins are as expected.